The copy/move dialog writes the show's shared state directly. In the move path it stores the new slide path into the global slide array, and its full-screen and window show buttons set the start-at-chosen-slide flag, clear the stopped flag and set the full-screen-active flag by hand. These values belong to the show engine, yet callers from the list-editor side reach into core state to change them. Changes to that state should go through the engine's own entry points, so that it is clear who owns each value and a later change to the rules lands in one place. Nothing visible to users should change.

Today this dialog reaches into core state in three places. After a successful move, it updates the slide list control and also writes core::Lists().SlidePaths[position] = dest, guarded by position being between 1 and core::kSlideArrayUpper. The full-screen show handler runs a sequence of steps that ignore errors. Inside those steps it sets lists.StartAtChosenSlide = 1, core::Flags().ShowStopped = 0 and core::Flags().FullScreenShowActive = 1. The window show handler sets StartAtChosenSlide to 1, calls engine::onStartClicked, and then resets it to 0. These fields are really engine-owned. Other editors, such as the double-click window and the link list editor, poke the same fields, so the ownership is smeared across folders.

I plan to add a small engine show-state unit. It holds one narrow setter per intent: SetSlide, SetStartAtChosenSlide(bool), ClearShowStopped and SetFullScreenShowActive. I will route this dialog and its sibling callers through it. I prefer named operations over handing out a reference to the lists or flags. Returning a reference would keep the same free-for-all writes and only move the include. The bool parameter maps to the 1/0 the fields already hold. ChosenStartSlide is still written directly here; I will leave that for now rather than widen the scope.

The behaviour must stay the same. The slide-array bound check stays at the call site, so SetSlide itself need not guard. Each former one-line lambda in the error-ignoring step list becomes a one-line lambda calling the setter. That keeps the step boundaries and their per-step error isolation intact. In the window show path, the order matters: the flag is set before onStartClicked and cleared after it. A test should pin down that SlidePaths gets the destination after a move with an in-range position, and that StartAtChosenSlide is 0 once the window show returns. After the full-screen path it should show ShowStopped 0 and FullScreenShowActive 1.